A product's file name is built from the lines of a product.txt entry and the scene's time, and both come from files. Today a name holding "/" or ".." can put the output outside prods/, and a NUL can cut the name short. Such entries should yield no product. The product cycle should report the real reason, not claim the code needs imagery the station lacks.

Today productOutput in the product list joins a name part, a middle part built from the entry's boxes and detail, and the slot (the scene's bsc time) into fileName. It then returns the result. The only failure is an unknown code in the switch. Viewer::makeProduct and tualotuyo_now treat any empty result as "needs imagery this station does not make yet". The path from fileName is joined to dir, so a "/" in any piece escapes prods/, and an embedded NUL truncates the name. Since ".." only matters next to a separator, I reject the finished name if it contains '/' or '\0'. For the NUL I need a two-byte string_view, because a plain literal would stop at it. Checking the finished name covers every input, including the slot.

Both callers now need a correct message, so I give them a shared noOutputReason. It returns the imagery message only for codes outside "scdfnh" and names the "/" or NUL cause otherwise. The tests use a header of "## ../" or "## /tm", a path in the detail, "5/.." in a later field, "9\0" built with the s literal, and a slot holding "/". For each I check that no output is produced and, except for the slot, that the reason is not the imagery one. A 'g' entry must still report that it needs imagery.